The shared test helpers can build small region trees with pixels, a grey image and numbered regions, but they cannot give a region any attributes. Code that reads or reports per-region attributes (integers, reals and strings such as area, ratio or a shape name) therefore has no easy tree to test against, and each test would have to build attribute vectors by hand and free them correctly. I want the helpers to offer a ready, small, numbered tree whose regions carry known attributes of all three kinds. The root should share a child's attributes, as it does after the rule pass.

Today the helper header builds a node from a father and a pixel list, hands a tree its grey image, and renumbers regions through tree_relabel. No node ever gets an attribs vector. I need a way to make an empty attribute vector of a given capacity. It is allocated with calloc so that, probably, the tree's own deletion frees it with the node. I also need a call that fills a node with an int "area", a double "ratio" and a string "shape" through the existing init_int_attrib, init_double_attrib and init_string_attrib. That needs the attributes header included.

On top of that I want one fixture rather than repeated setup. It is a 4 x 2 tree whose root holds A (the top row), which holds A1 (the left half of A), and B (the bottom row). It is numbered in pre-order as A 1, A1 2, B 3, with distinct values per region so a test can tell which region a value came from. The fixture owns the tree, deletes it in its destructor, and forbids copying so it cannot be freed twice. Capacity 3 matches the three attributes exactly. I still need to check whether the init functions assume room or grow the vector, and whether the string one copies its argument.

The root borrowing A's vector mirrors what the rule pass leaves behind. That sharing is the edge case to watch. I still need to look at whether delete_regiontree copes with a root whose attribs pointer is also a child's, or whether it would free it twice. Tests built on this should pin down the pre-order labels, each region's three values and their types, and that the root reports A's values rather than its own.